Citation entry date, text and remarks, and a photo's date and category, are moving behind read-only accessors. The read-back checker that compares stored values with expected ones can only point at public fields or helper functions, so it can no longer check them. It must keep checking these values.

Each `Odczyt` entry names its field through a `std::variant`. The alternatives are pointers to `QString`, `int`, `bool`, `QMData` and `double` members, plus free functions returning `QString` or `QMData` from a `const R &`. The visitor picks the comparison with `if constexpr` on the exact pointer type. Strings are compared raw, dates through `tekstDaty` on both sides, and a `double` against `CzytajZnacznikCzasu` of the text. Once `WpisData`, `WpisTekst`, `WpisUwagi`, `Data` and `Kategoria` live in the sparse part, `&R::WpisData` names a getter `const QMData &() const` rather than a member. None of the existing alternatives accepts that.

I could write a small free function per field and use the existing function-pointer alternatives. That means one wrapper for every moved field, and the list will probably grow as more rarely-filled fields move. Instead I add two alternatives, const member functions returning `const QString &` and `const QMData &`. Table entries can then keep naming `&R::X` directly. They compare the same way the data-member cases do.

`std::is_same_v` matches the signature exactly, so the getters must stay `const` and return by const reference. An overloaded getter name would also make the entry ambiguous. Tests should confirm that citations and photos with and without these values still read back equal, with empty values comparing as empty.